The settings code reads and writes through a global, process-wide store that is found via environment variables, so tests depend on hidden shared state. Settings reading and writing should work on a store the caller passes in, and tests should use a store that belongs to the test.

Today tarvex::SaveProgramSetting and GetProgramSetting are free functions. They reach a global store whose location comes from XDG_CONFIG_HOME and the other variables that TempEnv sets. cMeasSettings::SerializeMeasSettings and DeSerializeMeasSettings call them directly, and so do the row helpers ReadRow and ReadChannelValue. I am changing these to take a cRegistryStore&, and TempEnv will own one built from its own config and system-config folders. That keeps the in-process test state explicit. I keep the environment variables because programs that a test starts still locate the store through them.

This CLI test writes the store in-process and then has the program read Tarvex.ini from ConfigHome. The seeding therefore has to go through env.Store(), which points at the same folder. The test must still confirm that the ini file exists at ConfigHome()/Norvik/Tarvex.ini, which shows that both routes land on the same file. Other callers of the free functions probably still need a look.